Committing a sync session reads every cached message that the session kept, only to compare its flags with the server's. Each cached row is about a page, so a large, unchanged folder still costs a read per kept message. The commit should read and rewrite only the messages whose flags actually changed. It must also stay correct within one session: the last step about a message decides its flags. A later reuse can flag or unflag it, and a fresh download replaces it, whatever an earlier reuse noted. Both the message and index caches should agree.

Today `reuseBatch` asks `findCached` only for the dates of the cached copies. It then records each kept UID with its server flags in `sync_reused`. At commit, `applyServerFlags` updates every row whose UID appears in `sync_reused` and whose flags differ from the recorded ones. The `flags<>` guard does avoid writes for an unchanged folder. But the database still has to visit each kept row to evaluate it, so the cost grows with the number of kept messages rather than with the number of changes.

The comparison can move to reuse time. `findCached` already touches the index rows, so it can return their flags along with the dates. `reuseBatch` then notes which kept UIDs carry server flags that differ from the cached ones. I want those noted UIDs in their own temp table, `sync_reflagged`, keyed by account and UID. I don't want to drop unchanged entries from `sync_reused`, because that table probably also marks kept messages for other parts of the commit. The new table needs the same lifecycle as the others: it is created in `stagingTableStatements` and its leftovers are cleared under the same key. `applyServerFlags` then restricts itself to UIDs in `sync_reflagged`. It keeps reading the target flags from `sync_reused` and keeps the `flags<>` guard.

The ordering cases are where this can go wrong. Suppose a message is unchanged on its first reuse and flagged on a later one. The later reuse must still add the note, so notes accumulate across calls. Now suppose it is flagged first and reused again with its cached flags. The note stays, but `sync_reused` now holds the cached value, so the guard writes nothing. The recorded flags therefore have to be replaced, not kept from the first call. If a noted message is later downloaded afresh, staging probably removes its reuse mark. In that case the subquery yields nothing to set, and the staged copy must survive untouched.

The test should run begin, one or two reuses, an optional stage and then commit, and check both `cache_messages` and `cache_index` afterwards. I'll cover three rows. Uid 3, cached unread, goes from unchanged to important, which probably ends as flags 2. Uid 3 goes from important back to unchanged and ends at 0. Uid 1, cached read, is flagged and then downloaded with flags 0, and must end at 0.